A catalogue record whose stored paths fail the catalogue's own check can still reach the disk. It gets placed and walked, or removed from its list after a disk check made through those paths. Such damaged records should be refused before any disk work, whoever holds them, and stay until the catalogue is mended.

Today placeOf starts by checking only record.path. It requires a leading slash, rejects "/" and requires the path to be already clean, then goes on to bind the record to its vault. It never asks whether the catalogue already judged the record damaged. That judgement lives in recordDamage from core/record_check.h, which probably covers fields such as encryptedPath. So a record with encryptedPath set to "../.." can still lead to a walk. I want the catalogue's rule checked first, returning refusedPlace with the damage text, so every caller gets the same refusal before any of the vault-specific checks run.

removeFromList needs the same guard. It decides whether the record is all that is left by looking at the disk through those untrusted paths, so it should refuse, using damagedRecordRefusal with "removed", right after the membership check. The hidden-item removal tests get a "record damaged" case that sets encryptedPath to "../..", sets item->damage from recordDamage, and asserts that the damage is not empty.